The FASTA driver no longer reads a file whole before parsing. A regular file is now read chunk by chunk by the workers in two passes. Input from a pipe, which has no size, is read whole first. The fuzz harness still writes one temporary file and parses it with the default read size. That leaves two things unfuzzed: the pipe route, and reads small enough for lines and headers to straddle them. Both routes should get the same coverage-guided checks, so that a boundary bug in the chunked reads, or a divergence on piped input, is caught.

Today the harness takes a control byte, using bit 0 for the nucleotide table and bits 1-2 for the layout, then a size byte and a filler byte. It builds the image and writes it to the temporary file. It then runs parse_file on that path and checks the outcome, for example that the offsets start at 0. The header comment still describes a single parallel parse and a merge. That no longer matches the driver, which now runs two passes on the pool and reads a regular file with positioned reads instead of loading it whole. Only a file holding a positive regular size takes that route. Anything else falls back to reading to the end.

So the harness misses two things. It never hands the driver a pipe, so the read-to-end fallback is fuzzed only on an empty file. It also always uses the default read window, which is probably large compared with most fuzz inputs, so a header or line almost never crosses a read. I will take two more bits from the control byte. Bit 3 selects the pipe. Bits 4-5 index a small table of windows: the default, 3, 61 and 4096. 3 and 61 are small and odd so that boundaries land mid-line and mid-header, and 4096 is a page-sized middle ground. The window is a global in the chunk header, so I set it on every input, including the empty one (default), because libFuzzer reuses the process and a stale value would leak between inputs.

For the pipe I want parse_file to keep taking a path, so I name the read end as /proc/self/fd/N instead of adding a descriptor-taking entry point. A fifo via mkfifo would need another filesystem entry and a blocking open. The image can be around 100000 bytes, likely more than the pipe can buffer, so a separate writer thread feeds it, retrying on EINTR, and closes its end so the reader sees EOF. The driver reads a pipe whole before parsing. That means the writer finishes even when the parse later panics, and joining it after the parse does not hang. Both descriptors are opened close-on-exec. The regular-file branch still writes the temporary file, and only that branch needs it.

The outcome from either route flows into the same checks, so offsets starting at 0 and the other invariants apply to piped input and to every window alike.

A test elsewhere should pin down that the result is the same whatever the window size and whether the input is piped, and that a file changed between the passes is caught rather than silently misparsed. The testing hooks' rewrite between passes probably covers the second part, but that still needs a look.